The end-to-end tests for brindle-bids only cover the full sdmgen-generated dataset: participant level with one job and with four, then the group level. Nothing checks how the tool behaves on small, hand-shaped datasets. That includes what it prints on standard error for each run, what exit status it returns, and exactly which files it leaves in the output folder. I want a table-driven end-to-end test over small datasets, so that each case pins down its messages and its outputs. Regressions in per-run reporting or stray output files should show up directly.

Today the suite drives sdmgen --bids to write a dataset and then runs brindle-bids over it. It compares the participant bytes between -j 1 and -j 4 and checks the group table against a golden file. That tells me the happy path on a realistic dataset is stable. It says nothing about the shape of the log line per run, the final "N of N runs done" summary, or whether the output folder holds exactly the expected design files and nothing else. Unusual inputs need cases of their own: odd run numbering between raw and derivatives, files that are pipes or self-links, reruns over an existing output. A single big dataset can't isolate those.

I'll build a base dataset in code. It has one raw run-01 BOLD image of 40 volumes (a stored-gzip NIfTI from niftiImage), a root-level task-a_bold.json with RepetitionTime 2, root-level events, and fmriprep confounds named run-1 from generateConfoundText. That last detail is deliberate: the confounds use run-1 while the raw run is run-01, so the base case already checks that the two are matched. Each table row layers its own files over the base. A row can carry special byte markers meaning "make a named pipe" or "make a symlink to itself", so later rows can exercise inputs that could block or loop. A row can also carry arguments for an earlier successful run, a different output folder name, and an expected failure record for sub-01's run-01.

Since a pipe can make a reader block, every brindle-bids invocation goes through /usr/bin/timeout with 120 seconds. A hang then fails one row instead of stalling the whole suite. Arguments starting with "$D/" are expanded to paths inside the temp folder, so rows can point at files without knowing where that folder lives.

Standard error is compared exactly, after normalising in two ways. The temp folder path is replaced by "$D", and " ok (N s)" timings are collapsed to " ok". Without that, every run would differ. The output tree is compared as a sorted list of relative paths, and an absent output folder counts as empty. That check catches stray files as strictly as missing ones. The with() helper joins the five design outputs (csv, json, sdm, svg, and the _design_design.svg) with per-row extras and sorts them.

For now the table holds one row, the base dataset with no extra arguments. It should exit 0, log "[1/1] sub-01 task-a run-01 ok" followed by "brindle-bids: 1 of 1 runs done", and write the designs plus dataset_description.json and the events design .sdm. The struct already has room for failure rows and rerun rows, which will follow. Rows are named through testing_support::rowName, so I'll check that it derives a valid gtest name from the what field.

This needs new includes. sys/stat.h for mkfifo, regex, and utility. The project headers confound_generator.h, nifti_image.h and support/row_name.h also come in. I'll check that gzipStored, filesUnder and readFile exist in the support code and are reachable from here. The new cases go in a second anonymous namespace after the existing tests, and the file's header comment is extended to mention the table.